The plan view needs the aspect-fitted window before anything is drawn. Today that window can only be obtained by writing it into the view's display window, because fitting mutates the view. Callers that only want to know the fitted window, such as the drawing routine recording the plan view's window up front, have to change view state to get it. The wanted outcome is a way to get the fitted window without side effects, and the result must match what the in-place fit stores.

At the moment FensterAnpassen binds a reference to ansicht.anzeigeFenster and copies the zoom window into it. It then widens a degenerate extent with Mindestens and stretches latitude or longitude to the pane's pixel aspect. It returns early when GrafikVon finds no pane or when the pane's corner rectangle has no positive width or height. Because every step writes through that reference, the only way to learn the fitted window is to overwrite the display window. ZeichneGraph wants to store the plan view's window in grundrissFenster before ZeichneGrundriss runs, with the view otherwise untouched.

I'll move the body into a pure function that takes a const CAnsicht, works on a local Fenster copy, and returns it. Both early exits then return the widened but unfitted copy, so they behave as before. FensterAnpassen becomes a one-line assignment. That keeps a single implementation instead of a second copy of the fit that could drift. The header needs the declaration. A test should check that the new function's result equals what FensterAnpassen stores, including an invalid pane and a zero-size rectangle, and that calling it leaves anzeigeFenster unchanged.